The mapper can mistake the room just left for a look-alike on the far side of the current room. Where slopes share a name, exits and a first line, this fuses rooms wrongly or logs a false "known elsewhere" trace. Walking back should never match the room just left.

In Positioner::Candidates, once the direct candidates are empty and the room is not dark, there is a fallback. It looks through every mapped exit of `from` except `move.dir` for a room that has the same printed name and exit key and passes WasNotStep. That covers two exits leading into one room when the second was walked by night. The loop skips only the direction of the move. It still weighs the exit in the opposite direction, and that exit leads to the room the player just came from. On a hillside where slopes differ only in their second line, a slope on the far side matches that room and is taken as the same room seen differently. The fix is to also skip `map::OppositeDir(move.dir)`, because a room lying on both sides of `from` is a look-alike, not the same room. I will update the comment to say so.

The grid test harness needs shared names per letter. The test should walk to i from j after coming from k, with two different tails. It should check that the map stays correct and that no "known elsewhere" trace is logged.